The harness server always listens on every address at the fixed harness port. Because of that, tests and parallel jobs on one machine cannot each start a server of their own: they would all want the same port. I want to be able to set the address and port through an environment variable, VANTORA_SERVER_LISTEN, in the form HOST:PORT. When it is unset, the server should behave as it does today. A malformed value should stop the server at once with a clear message on stderr and a nonzero exit, so the server never starts somewhere unexpected.

Today `main` installs the Linux platform layer and the X11 window activator, then calls `wxEntry`. Because of `wxIMPLEMENT_APP_NO_MAIN(ServerApp)`, the toolkit probably creates the application object itself, so I have no point at which to configure it before it runs. I'll create the `ServerApp` myself, give it the listen address, and then hand it over with `wxApp::SetInstance` before calling `wxEntry`. `ServerApp` needs a `SetListenAddress(host, port)` that its listening code actually uses; I still have to add that and check it there.

I'm reading the setting from the environment rather than from the command line, which `wxEntry` probably parses itself. I'll validate it before the toolkit starts so that a bad value fails fast with exit code 2. The parsing splits at the last colon, so a host that contains colons keeps them. It rejects an empty host and an empty port. It rejects more than five characters after the colon, which also keeps the accumulating number from overflowing. It rejects any non-digit, and any port that is 0 or above 65535. Beyond being non-empty, the host is passed on as UTF-8 text without checks; whether it resolves is the app's concern. If the value is invalid, I delete the app object I created and print the offending value.

A test should run the server as a child process with the variable set to a free loopback port. It should then confirm through the kernel's socket table that something listens on 127.0.0.1 at that port. It should also check that values such as a missing port, port 0, a non-numeric port, or an empty host make the process exit with code 2 without listening.